The programmer simulator used in tests cannot yet imitate several ways a real board misbehaves on the line. It cannot answer a request late, after the program has given up waiting and sent the next one. It cannot number its replies with its own running counter instead of echoing the request's package number. It cannot deliver a reply whose checksum no longer matches. Without these, the host program's handling of stale, misnumbered and corrupted replies goes untested. The simulator's command line should be able to switch each of these faults on, and its help text should describe them.

Today the command-line parser reads a comma-separated list in only one place, ParsePageList. It splits on commas, parses each piece as a std::uint16_t and inserts it into Options.UnknownPages, failing on an empty or unparsable piece. I now need a second list, frame numbers for late replies. Those are std::size_t, and zero must be rejected because frames count from 1. Copying the splitting loop would duplicate the awkward comma arithmetic. So I'm turning it into a template, ParseList, that parses each value as T and hands it to a callback. The callback returns false to refuse a value. ParsePageList becomes a thin wrapper that always accepts. ParseFrameList refuses 0 and otherwise inserts into Options.LateFrames. The loop itself stays as it was, so a trailing comma like "1," still fails, as the existing test requires.

The options struct gains LateFrames, EchoNumbers (default true) and DamageEvery (default 0). In the simulator, HandleFrame holds back the wire bytes of a late frame's reply and marks the frame handled. Held bytes are then prepended to the next reply that actually goes out. MakeReply picks the number from OwnReplyNumber++ when echo is off. It counts every reply made, and on every N-th reply it flips one bit in the middle byte before framing, but only if the package isn't empty after cutting. Because MakeReply now changes state, it can no longer be const.

The parser wiring follows existing patterns. "--late" and "--damage" take values through the same table as "--delay" and "--cut-reply". "--damage" uses ParseInto directly, so 0 keeps damage off and a non-number is rejected. "--no-echo" is a bare switch handled next to "--silent", setting EchoNumbers to false. The "--damage=2" form in the test probably goes through the same key=value splitting the table already supports; I should confirm that while adding the entries.

Some edge cases need thought. A late frame that is also the last frame leaves its reply held forever, which I'm accepting as the behaviour: the board simply never answers it. Several consecutive late frames all accumulate, and their bytes go out in order before the next reply. Damage counts replies made, not replies sent, so held replies still count. With "--cut-reply" below 7, the middle byte is in the head of a short package, which is why the comment says so. The help text needs the three new options and a note that the package number is echoed unless "--no-echo" is given.

Tests should parse every new option together: "--late 1,3" gives the set {1,3}, "--no-echo" clears EchoNumbers, and "--damage=2" sets DamageEvery to 2. Rejection cases should cover "--late 0" and "--damage x". The head manager's missing-page reporting changes alongside this, and its tests probably use these faults. Behaviour tests of the simulator itself should check that a held reply arrives before the next one. They should also check that non-echoed numbers start at 0x80 and climb, and that the N-th reply fails its checksum.